Installing a game with a version or launch string so long that its install marker cannot be read back leaves a game that is never listed, and a folder that blocks every later install. Such a new install should be refused with "disk_error" before anything is downloaded. An install call that only resumes a running job should keep working whatever its arguments say.

Today install_game validates the slug and then rejects a malformed sha256 with "corrupted" before calling context.jobs.start. Nothing checks the marker size. The install step writes manifest_to_json of version and launch, and read_manifest refuses anything over kManifestMaxBytes. A long launch or version therefore installs into a folder that is invisible and stuck. The early sha256 check also has a gap: it runs even when a job for the slug is already running. That call should only set the job back to run, but with a bad digest it fails instead.

I move both checks inside the start lambda, which runs only for a new job. I also add a small fits_marker_file helper beside manifest_to_json. It measures the serialized JSON, so escaping counts: backslashes double in length. Checking raw string lengths would get this wrong.

Tests need to cover three refusals: a launch one byte over the limit, a launch that only overflows once escaped, and an oversized version. Each must fetch nothing and leave no job behind. A marker of exactly the limit must install and be listed. A resume call with bad arguments must succeed and keep the running job's version.